When text has to be prepared whole (non-ASCII text that needs the normal form and the other steps), the scanner copies the entire text into one buffer and prepares it in a single call. The memory this takes grows with the length of the input, so one very long document can push a worker's memory far up. I want that memory bounded by a fixed-size piece of text, not by the whole input, with exactly the same words and positions as today. The check for whether text needs this path should also cost less on byte-wide text, which is usually ASCII.

At present `scan_whole` builds one `char32_t` array of the whole text. For UCS4 data it reinterprets the data directly. For narrower kinds it reserves `length` slots in `worker.codes` and copies every code in. It then calls `worker.preparer.words` once over all of it, filling `worker.found` and `worker.found_bytes` for the entire text before any word reaches the sink. So the codes buffer, the found words and their bytes, and probably whatever the preparer keeps inside all scale with the input. Those are worker buffers that are reused, so a single huge text leaves them large.

The core can now tell me where a cut is harmless. `core::may_cut_before` is true for white space, which no step crosses: not the normal form, not a final sigma's context, not a word. It is also true for a single Han or Hiragana character that starts a segment under both NFC and NFKC. `core::piece_codes`, now public in the header, is 1 << 16. My plan is to walk the text and gather codes into `worker.codes`. Once a piece holds at least `piece_codes` codes, I stop before the next code where a cut is allowed. I prepare that piece alone and hand its words to the sink, adding `base + start` to each word's start and end, since the preparer reports places relative to the piece. Then I move on to the next piece. Cutting at a fixed count would be simpler, but it could split a word or a normalisation segment, and the output would no longer match preparing the text whole. I also drop the zero-copy path for UCS4. Every kind now copies one piece at a time, which keeps a single loop, and the copy is bounded anyway.

Some edge cases. If a text has no place where a cut is allowed, it becomes one piece, as large as the text, which is no worse than today except that UCS4 text is now copied into `worker.codes`. Pieces never come out empty, because a cut is only tested once `end - start >= piece_codes`. The first piece at `start == 0` never needs special treatment for the same reason. Text shorter than `piece_codes` is handled as one piece, exactly as before. The error contract stays the same: a failed `push_back` or `words` call returns `Outcome::error` with no exception set, and a sink that refuses returns `python` when `too_long()` is true.

For `needs_preparing_whole` I add the `PyObject* text` argument. When it is given and `PyUnicode_IS_ASCII` holds, the answer is false at once, without reading any data. For byte-wide data without that flag, I replace `std::all_of` (which exits early) with an OR over all bytes and then test `seen < 0x80`. The loop has no early exit, so it should vectorise, which is probably faster on the ASCII-heavy Latin-1 text it mostly sees. `scan_into` passes its `text`. `analyse_lines` checks a slice of a line, and the object's ASCII flag says nothing useful about a slice, so it passes `nullptr` and relies on the byte scan.

Nothing else in this file has to change. The core's `piece_codes` constant has to move from its anonymous namespace into the header so this file can use it, and the core's own long-text loop should keep using the same value.

Tests should pin down the following. A non-ASCII text much longer than 1 << 16 code points, with white space or Han characters spread through it, yields the same keys and the same absolute positions as when it is prepared whole. That includes words just after each cut, and it should hold through both `scan_into` and `analyse_lines`, where `base` is the line start. A long text with no place to cut still works. Words with combining marks or a final sigma near a piece boundary come out unchanged. ASCII and Latin-1 texts still take the fast path with the same results.